The draw grid paint benchmark builds its own offscreen QApplication inline. Other benchmarks probably need the same setup. Each copy could drift in how it picks the platform or how long the application lives. There should be one shared way to get the benchmark application, used the same way everywhere.

Right now this benchmark defines its own App(). On first use it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then creates a leaked static QApplication with a fake argc/argv named "orvanta-bench" and returns a reference to it. The comment explains why: main belongs to the benchmark library, so the application has to be made lazily and last until the process ends. Nothing about that is specific to painting a draw grid, and other GUI benchmarks probably copy it. I'd rather move it into a shared bench header under a bench namespace than keep a copy in each file.

In this file I include "benchapp.h" and add `using bench::App;`, so every existing call to App() compiles unchanged. The shared version must keep the same behaviour. That means it still respects a QT_QPA_PLATFORM the user has already set, still creates exactly one application even when called from several benchmarks, and still never destroys it. Any other benchmark that has its own copy should probably switch over too; that still needs a look. A quick check is that the paint benchmark still runs headless with no display present.